The table picker dialog hard-codes table status numbers (0, 1) and a bare mode value 1 in its filter SQL. That hides what it means, and it can drift if status codes change. It should select free tables when picking for a reservation, and free or reserved tables otherwise, using the shared table-state definitions.

Today TDlgCanZhuoXz checks `mode == 1` and builds its base condition with literal status values. For the reservation case it uses `F_status = 0`. Otherwise it uses `F_status = 0 or F_status = 1`. The surrounding code is moving to named states: TableState::Free and TableState::Reserved in the status dialog, and EditorMode constants on the board. This dialog is left with magic numbers, and its radiogroup include points at the old location. I'll compare mode against a named ForReservation value. I'll also pass the states as bound parameters through setBaseCondition with `?` placeholders instead of splicing them into the string. This probably requires CanZhuoPicker's setBaseCondition to accept a parameter list, which needs a look.

The radio group behaviour stays as it is. Reservation mode forces index 1 and disables the control, and the other mode selects index 0. Includes move to data/tablestate.h and widgets/radiogroup.h. ForReservation must equal the 1 that callers pass today, or every caller has to change too. A test should open the dialog in both modes and check which tables are listed. Reservation mode should list only free tables. The other mode should list free and reserved tables but not out-of-service ones.